Players can't turn off visits in particular towns or at particular kinds of store. The only choices are all or nothing. We want per-town and per-store-kind on/off settings in Quillhaven.ini, all on by default. The start-of-log line should say what is switched off, and the log should say when a visit is skipped because a town or its stores are off. Every store spot has to belong to a kind that a setting can switch off.

Right now startNewVisit takes the town's spot list and collects every spot without a running visitor. Nothing consults the settings beyond Cooldown, AllowShopkeeperVisits and Log. To make the store switches work, each spot's kind has to come from its name. Spot names look like "VALENTINE_GENERAL_STORE_13" or "BLACKWATER_TAILOR", so the kind is the part after the town key and its underscore, with a trailing all-digit running number dropped. A key that only prefixes the name without an underscore after it, like "VALENTINE_G", must give "". A kind that itself contains underscores must keep them. I'd rather derive the kind than add a field to every StoreSpot, because the names already carry it.

The risk is a spot whose derived kind matches no store switch. That spot could never be turned off. So the test should cover these cases. First, a few direct cases of storeKindOf: an unnumbered name, a numbered multi-word kind, and a bad prefix. Second, a loop over every town's spot list asserting that each kind matches the name of some entry in StoreSwitches. That loop needs the settings header. The log also needs separate messages for a town that is switched off and for a town whose free spots are all switched off, so they aren't reported as "no free spot".